On the workcells page, when the strongest incoming contribution changes to a station with a longer name, the first frame draws that name cut off. It stays cut until a later frame. The 3-D view keeps a repaint due while the laboratory runs, so the truncated label is visible every time the name changes. The name should be drawn whole the first time it changes.

In WorkcellsPage::refresh, the page sets new texts on its labels, strongestName among them, and last the position text. A QLabel whose text grows only posts a layout request. Its width stays the old one until that request is handled. The 3-D view keeps a repaint pending while the lab runs, so that repaint can arrive first and draw the new, longer name clipped at the old width. Posting another request or calling updateGeometry would not help, because the problem is the ordering. The geometry has to be settled synchronously before control returns to the event loop.

So at the end of refresh I'll lay out the page at once. I'll walk the child widgets depth-first, skipping windows, and activate each widget's layout innermost first. That way each outer layout places its children using the size hints they need now. Activating only the page's top layout probably would not resize a label nested inside the button's own row layout. I'll also give the label an object name, "strongestName", so a test can find it. The test should first settle on the shorter name. Then it queues a console repaint and switches the link so the longer name becomes the strongest. On the label's first paint after that, it checks that the text is the longer name and that the contents width is at least the text's horizontal advance.